When the user finishes a region selection, nothing appears in the library until the whole capture is stored. The lossless image takes hundreds of milliseconds to encode, while its thumbnail is ready in tens. The pages should show a placeholder card for the new capture as soon as its thumbnail exists. Once the capture ends, the card should either become the stored capture or be withdrawn with the reason it failed. Captures from applications the user has excluded from saving must never produce such a card. The aim is for the capture to feel instant without hiding failures.

Today encode_capture runs the thumbnail encode on a std::async thread (or inline when no thread can be had) next to the image encode. It hands both back together, so the thumbnail cannot be used until the slow lossless encode is also done. The region path in the other file starts this encoding while the overlays hide. It only reaches the pages through save_encoded_capture at the very end, which is why nothing can be shown early.

I'll give encode_capture an optional callback, defaulted empty so existing callers don't change. The thumbnail lambda calls it on the thumbnail's own thread with the encoded thumbnail, and only when that encode succeeded. A failed thumbnail is already tolerated, and the card simply doesn't appear. Because the future is awaited inside encode_capture, the callback returns before encode_capture does, and the header comment should say so.

I considered emitting the pending event directly inside encode_capture, but that function depends only on pixels and has no shell or window context. Keeping it decoupled through a callback is cleaner. The emitting helpers live here instead. announce_pending_capture hands out a process-wide token from a relaxed atomic counter, since captures may overlap. It then emits kCapturePendingEvent with the thumbnail as a base64 webp data URL, the size, the created_at time and a nullable app name and window title. settle_pending_capture emits kCaptureSettledEvent with either the stored id or the error message.

The region code needs to know before announcing whether the app is excluded. I'll expose is_excluded_app as the negation of refuse_excluded. According to the header, an unreadable setting counts as excluded. The region capture must also read region_context up front rather than at save time, so that the context used for the announcement matches the one saved.

Tests should check three cases. A normal capture announces a pending card and settles it with the id. A store that fails still announces, then settles with the error. An excluded app yields no pending or settled events at all.